Stills from the window are always named by their time from the file's start. That is true even when the source carries its own timecode, such as DV tape, a timecode track or MPEG-2. People matching stills back to tape logs want the stills named by the source's own timecode instead. Picture Options should offer "Name stills by the source's timecode", and the choice should be remembered. It should be unavailable for files that state no timecode, without being forgotten for the next file. If two frames in a run would end up with the same name, nothing should be written, and the user should be told why and how to avoid it.

Today the still-file group in CPictureOptionsDlg offers format, quality and provenance, and StillSettings has nothing for naming. When CConverterDlg::Batch builds the job, it probably leaves job.namer empty for the normal run, so stills get the default time-based names. The only StillNamer built there is the one for provenance descriptions. The naming machinery already understands a "{source_timecode}" pattern through stills::ParseNamePattern. The command line reaches it with --names. The window simply has no way to ask for it.

I add a sourceTimecodeNames bool to StillSettings, defaulting to false so equality and the existing defaults still hold. It is saved as "SourceTimecodeNames" alongside "Provenance" in LoadPictureSettings and SavePictureSettings. PictureFacts gains a sourceTimecode flag, and the dialog puts a checkbox after the provenance explanation. When a file is open and states no timecode, the box is disabled with a tooltip. ReadStill takes the box's value only while it is enabled, so opening a plain file and pressing OK does not quietly clear a choice made for tape. I still need to check where PictureFacts is filled in and set sourceTimecode there, probably from the stream's timecode for frame 0.

In Batch, I build a StillNamer from the "{source_timecode}" pattern only if the choice is on, a stream is open and m_pStream->SourceTimecodeOf(0) gives a value. The namer is kept in m_runNamer so it outlives the job, and job.namer points at it. I key on frame 0 rather than refusing in the dialog, because a file can state timecode for some frames and not others, and frames can repeat a timecode. That is the case with a DV file joined to itself. Per-frame problems belong in the batch, which checks up front that no two frames of the run share a name. It reports through a new NamesClash(earlier, frame) callback, and the test observers in the other files gain it too. In the dialog, earlier == frame means that frame has no timecode of its own. Any other pair means a shared timecode. Both messages tell the user to turn the option off in Picture Options and are shown with MB_ICONERROR.

On edge cases, a file with no timecode at frame 0 simply falls back to the default names with no complaint. The disabled box is left alone rather than unchecked, so the saved setting survives. In the test helper that drives the dialog, the box is set only when enabled, so choosing settings on a plain file does not trip over it.

The test opens a generated 25-frame PAL DV file with timecode 10:00:00:00 and a copy of it written twice end to end. On the 100-frame test video, the box must be disabled. On the tape, choosing the option must round-trip through LoadPictureSettings. Running frames 3 to 5 must give exactly "10,00,00,03.tif", "10,00,00,04.tif" and "10,00,00,05.tif" with no prompts. On the doubled file, frames 3 and 28 carry the same timecode, so running 3 to 28 must write nothing and raise exactly the shared-timecode message naming frames 3 and 28. The directory listing is sorted, hence the new algorithm include.